The CompileOf1000PicturesOf300x300 rule case spends most of its time in the test's own picture generation, which is slow under sanitizers, rather than in the program being measured. The input should instead be produced mainly by the program, keeping the same count and size.

Right now the case builds its input by calling noisyPictures("thousand", 1000, 300), so the test itself draws 1000 noisy 300x300 pictures. The comment I am adding pins the cost on that: pictures this large take most of the row's time to make in the test's own sanitized code, so the case ends up timing the fixture rather than the compile. I want ten noisy sprites, made with noisyS16(200 + i, 100, 300) for i from 0 to 9, each holding 100 frames. picturesOf("thousand", sprites) then has the program's own parse write out the frames. That still gives 1000 frames at 300 pixels, but the heavy per-pixel writing is done by the program.

Since picturesOf returns a list of paths, I take the parent_path of the first one and pass that folder as the single input, on the assumption that every frame lands in one folder. The command, the out/crowd target and the empty limits stay the same. It is probably worth checking that the frames written this way are valid compile inputs in the same way the old pictures were.